Several test files each carry their own private copy of the same small helpers. One joins a range of JEDEC rows into one byte vector, and another records the progress percentages an upgrade reports. The copies are identical in logic but differ in name. The duplication should go, so each helper is defined once in the shared test support code and behaves the same in every test that uses it.

This LatticeBin test file has a local Join in its anonymous namespace. It concatenates rows[from] through rows[to-1] into one Bytes. The upgrade test defines the same loop under the name JoinRows. Two upgrade test files also each define a ProgressLog struct with a static Record callback. I'll move a single JoinRows and a single ProgressLog into the nbxtest header next to BuildJedec and JedecRows. Each test file then pulls them in with using declarations. In this file that means deleting Join, adding using nbxtest::JoinRows, and renaming the two call sites that compare ConfigData and UfmData. The half-open range semantics must stay exactly as they are.

One of the ProgressLog copies has a RunsFromZeroToHundred member that the other lacks. Rather than push a check only one file uses into the shared struct, I'll keep it as a free function in that upgrade test. The header struct then stays minimal. Since JoinRows now lives in a header, it needs to be inline. No behaviour changes, so the test that matters is that the existing row-split and upgrade tests still compile and pass unchanged.